The station's observer, such as a UI, cannot tell which exit code a slot's last unit would have produced in a --batch run. It also never receives the station's own messages, which only go to standard error. Observers should get both, so they can report results and station-level messages faithfully.

Right now TSlotView carries present, percent, reason, start time and the last duration. The observer interface has hooks for slots, counters, firmware and the station ending. TStation::Finish knows the exit code of each finished unit, but it uses that code only to bump the failed_ counter, so an observer can only guess the outcome from the reason string. Separately, TStation::Say prints station lines to stderr, and nothing forwards them. I'll add an int code to TSlotView, where 0 means flashed. I'll keep a per-slot codes_ vector next to durations_, push 0 in AddSlot, set it in Finish, and copy it in Notify.

Since AddSlot now grows every per-slot vector together, I can drop the size guard on durations_ in Notify. I'll also repair the garbled comment on the durations_ declaration. For messages, I'll add a virtual StationSaid with an empty default body, so existing observers still compile. Say calls it only when the slot is empty and an observer is set. Tests should cover three things. A failed unit's view should carry its nonzero code. A fresh slot should report 0. Slot-scoped lines should not reach StationSaid.